When the server contact list is downloaded, every contact that is new to the profile has its history counts looked up in the profile one at a time. Later, each contact's outbox is also read separately. With large lists, sign-on spends many database queries on contacts that cannot have any history yet. Contacts made from the server list should start with empty-history counts without querying the profile.

Today CAccount::OnServerListBuddy hands an unknown buddy to CContacts::AddNewContact. That draws a LocalID with NewLocalID, which is unique only among contacts in memory. So a stale History row keyed to an id the profile still stores could belong to the new contact, and its counts have to be asked of the database, probably later and on the window thread. If I read every stored LocalID once for the whole download, which ListDownload can hold, and make NewLocalID avoid those ids as well, then no History row can carry the new id. The contact can then start with zeroed counts marked not stored, but only when its unread count is still unknown, that is, negative.

I keep the new parameter as an optional pointer defaulting to null, so every other caller behaves as before. OnServerListBuddy only passes it through to AddNewContact. Separately, FlushOutbox loads all pending outboxes in a single query and checks StopRequested between contacts. A test should pin down that each history receives only its own undelivered, unfailed outgoing messages, and nothing from another account.